The test helper that answers message boxes on the user's behalf records a box and closes it as soon as it is the visible active modal widget. On X the box may not yet be exposed or framed by the window manager, so the recorded frame geometry can be wrong. The helper should record each box only once it stands in its final place on screen.

The watcher's timer callback takes QApplication::activeModalWidget() as a QMessageBox. If that box exists and isVisible(), it stores the text, the parent and frameGeometry(), then calls done(Ok). Being visible only means Qt has shown the widget. The window system may not have exposed it yet. Under X, the window manager reparents the window into its frame some time after it shows, and it may move the window then too. Until that happens frameGeometry() equals geometry(), so tests that check where a box lands compare against a frame that isn't there yet.

I'll add a condition before recording. The box must have a windowHandle() that isExposed(). On the xcb platform its frameGeometry() must also differ from geometry(). Other platforms only need exposure. The timer keeps polling, so a box that isn't ready yet is simply checked again on the next tick. This needs QGuiApplication and QWindow includes. A test would show a box under X and assert that the recorded frame includes the title bar.